The fields response for a page gives the current mode and the hidden modes, but not the page's full mode list. A client that only asks for fields has to fetch the whole catalogue just to learn which modes a page has, with their ids, titles and subtitles. The fields answer should carry the page's modes in the same shape the catalogue already uses for each page.

Today `catalogueEntry` builds each page's modes inline. It loops over `p.modes` and pushes an `{id, title, sub}` triple per mode into a `Json`. `fieldsEntry` returns `k`, `mode`, `hiddenModes`, `fields`, `issue` and so on, but no mode list. So a caller rendering a mode picker next to the fields has to go back to the catalogue. I want `fieldsEntry` to include a `modes` key built exactly the same way. The simplest way to keep the two responses in step is to lift that loop into a small helper taking a `cat::PageSpec`, and call it from both places. Copying the loop into `fieldsEntry` would let the two shapes drift apart.

One edge case is a page with no modes. The `Json modes;` starts out as null, not an empty array, and `catalogueEntry` already sends that. I keep that behaviour rather than changing the catalogue output as a side effect. A test should check that the fields response's `modes` equals the catalogue's entry for the same page. It should also check the triple order and that `hiddenModes` stays alongside it. Any front-end code that reads modes from the catalogue could now read them from fields instead, which probably needs a look.